Closing the program during a backup makes it wait until the whole copy finishes, and that can take a long time. The progress bar only shows a bare percent, with no word on which step is running. Server databases need to be copied with progress too. A copy cut short by closing must leave no partial file behind.

Today ~CopyJob simply joins the worker thread, so quitting blocks until makeCopy is done. The progress callback keeps an atomic shownPercent_ and reports only done and total. makeCopy ignores its progress argument entirely, and it always calls backupDatabase, even when the source is a server. For closing, I'd rather have the destructor ask the worker to stop than detach it, because a detached thread would outlive the object it uses. So I set a stopping_ flag and have the progress callback throw an EngineError when it sees it. makeCopy already catches EngineError and clears fileName, which should mean no file is left, though whether the partial file is actually deleted on disk still needs a look. If the last step has already passed, the copy simply completes.

The signal needs a "what" string so the status can name the step, and BackupWindow::showProgress has to follow. Throttling now depends on a change in either the percent or the step. Since only the worker reads that state, it becomes thread-local and the atomic goes away. A test should cover closing mid-copy, checking that no file is left, and it should also check that step names arrive with the progress.